Waiting for the output thread to go idle can return while the worker is still handing a finished file job to the main thread through the host. The waiter then believes nothing is held, but the worker still has a job in flight. Idle has to mean the thread is fully done with the job, host calls included.

Right now the output thread clears queue.in_progress straight after carry_out_file_step returns and the lock is retaken. It then pushes the outcome onto queue.finished and, if queue.waiting is empty and idle_awaited is set, signals idle_reached. Only after that does it drop the lock to call queue_delivery. A waiter can therefore wake and act on "idle" while this thread is still inside the host call with delivery_queued set. That is probably how teardown or abandonment races with a delivery still in flight.

My fix is to do the delivery first, still under the needs_main_thread and outcomes_abandoned check. I keep the exchange on delivery_queued, unlock around queue_delivery, and reset delivery_queued if the queue attempt fails. Only then do I clear in_progress and evaluate the idle signal. The in_progress reset and the SetEvent stay inside the locked section, after the thread has relocked.

Keeping the deliver flag and the late unlock would leave the window open however the flag is computed, so I'm not doing that. The outcomes_abandoned check is made only once, before the host call, so a waiter that abandons during that call still needs a look.

A test should block queue_delivery, wait for idle, and confirm the wait does not return until the delivery call has finished. It should also check that a failed queue_delivery leaves delivery_queued false.